The library rows can show a stored sync error, but the user has no way to dismiss it. The error stays until something else clears it. Users should be able to dismiss a library's sync error from its row, and once dismissed the stored error should be forgotten rather than only hidden.

RepoRowSources is the narrow, local-only interface the library rows read from: whether auto sync is on, the sync error stored for a library, and other libraries' names. It only reads, so a row that wants to drop an error has nowhere to ask. I'm adding a virtual discardRepoSyncError(repoId) next to repoSyncError and keeping it on this interface rather than giving the row code the SyncErrorStore directly. That keeps the rows' single dependency and lets tests keep faking it.

The base class does nothing, in line with its "no stored error" default. AppletRepoRowSources calls removeRepoSyncError on its SyncErrorStore, guarded for a null store the same way libraryName guards m_repos. The header comment should mention that the error can be dismissed. The fake in the test fakes removes the entry from its errors hash. A test should check that after the discard, repoSyncError returns -1 and the row no longer shows the error.